The test support code reads and writes whole files in several places, and each copy is its own small ifstream/ofstream helper: writeWhole and contentsOf in the faulty system calls, readText in the engine test helpers, and contentsOf in the two file-system test files. Each keeps its own fstream and sstream includes. I want one shared way for tests to read and write a whole file in binary mode, so the copies cannot drift apart.

In the faulty system calls, restartAfterCrash uses a local writeWhole to put back a renamed file's or removed file's previous contents. contentsOf there slurps the file through an ostringstream after an lstat check that it is a regular file. Both do the same thing as the shared support header's writeFile and readFile. I'll have this file include support/temp_folder.hpp and call vantelo::testing::writeFile and vantelo::testing::readFile. Then the local helper and the fstream/sstream includes can go. The lstat guard stays, so contentsOf still returns nullopt for missing or non-regular paths. In the Removed case, the mkdir fallback for folders is unchanged.

Elsewhere, readText disappears and writeText calls writeFile. Every test that compared readText or contentsOf output switches to readFile. writeText keeps creating parent directories first. writeFile needs to take a string_view so writeText can pass its text through without copying into a std::string. The shared reader must open in binary mode and keep embedded NULs intact, since the atomic-write test compares "second\0with nul" byte for byte. The existing crash tests already cover this well: a rename lost on restart must restore the old contents, and the restored bytes must still match.